The digital-zoom manager repeats the same "look up this window handle in the zoom map, bail out if it isn't there" code in nearly every public method: zooming, moving, applying a move, and the accessors for the preview, level and current rectangle. Each copy does the lookup and the not-found check slightly differently, which makes the methods harder to read and easy to get subtly wrong when one is edited. I want that lookup done in one place. Every method should keep exactly its current results and return codes, and the locking rules should stay as they are.

Today each of these entry points in CDigitalZoomMgr takes the lock on m_mutex, calls m_mapZoom.find(hWnd), compares the result with end(), and then works with it->second. Zoom and Move return -1 when the handle is unknown. ApplyMove does the same, then separately returns -1 for the (1,1,1,1) argument sentinel. GetPreview, GetLevel and GetCurrentRect fold the check into a ternary that returns nullptr, -1 or an empty QRect. The logic is trivial but written six times, with iterator plumbing mixed into what should be short method bodies.

I'll add a private lookup that returns a pointer to the handle's ZoomInfo_t, or null if there is none. It needs a const overload, because GetPreview, GetLevel and GetCurrentRect are const members. Since they already lock m_mutex, the mutex is probably declared mutable, so nothing changes there. The helper must not lock anything itself. m_mutex is a std::mutex, which is not recursive, and every caller already holds it, so locking inside the helper would deadlock. I'll say in the header comment that the caller holds the mutex, so nobody later "fixes" it by adding a lock_guard.

Why a pointer and not the iterator or a std::optional? Returning the iterator keeps the end() comparison at every call site and exposes the container type, and that is the noise I want gone. An optional reference is awkward in C++. A null-or-pointer return reads naturally both in the mutating methods, which bind a ZoomInfo_t& to *pInfo and leave their bodies alone, and in the accessors' ternaries. The pointer points into the map's value. Callers only use it inside the same lock scope, and none of them erases from the map in between, so it stays valid for as long as they hold it.

ApplyMove needs a moment's thought. I want to merge the not-found check and the sentinel check into one condition. Both branches return -1, so the result is the same. With short-circuit evaluation the sentinel comparison only runs when the entry exists, and that has no side effects. The info.nLevel < 1 check and everything after it stay as they are. Remove and Contains also do lookups, and they still need a look. Remove probably erases through the iterator, so the pointer helper doesn't fit it, and I'll leave it on find.

In the test file, the parameterized-suite name generator uses a lambda parameter called info. I'll rename it to caseInfo so it doesn't read like the manager's ZoomInfo_t values that the tests also deal with. It is purely a naming change and does not touch what the suite checks.

Because this is meant to change no behaviour, the tests should lock in the current edge results more than anything new. An unknown handle must still give -1 from Zoom, Move, ApplyMove and GetLevel, nullptr from GetPreview, and an empty QRect from GetCurrentRect. ApplyMove on a known handle must still return -1 for (1,1,1,1) and leave rcCurrent untouched. A normal Zoom then Move then ApplyMove sequence must still update the current rectangle the way the existing MoveCase expectations describe. The existing parameterized move cases should pass unchanged.